The benchmark prints a report's time next to the time of replaying its statements through our own data layer. That ratio tells us nothing about the data layer's own cost, because the SQL side already includes that layer. Please also time the same recorded statements through Firebird's own client API and print the ratio against that, so we can see the floor any data layer could reach. Alongside it, report how much the process writes during a report run and how many single-value lookups were answered from memory. `--list` should also print each case's parameters.

Today Bench records a report's statements on a first, uncounted run, then alternates report runs with ReplaySql. ReplaySql pushes the log back through nDMConexao, and ratio is the median of the report/SQL pairs. Both sides go through the same data layer, so the ratio only measures what the report engine adds on top of it. It cannot show whether the data layer is slow against what Firebird itself delivers. The connection is now moving off soci onto an FbStatement wrapper over ibase.h, and it exposes its database handle, so a raw replay on the same attachment is within reach.

The floor has to avoid that data layer, or it is no floor at all. So I will write a small NativeReplay class straight on the isc_* calls. It runs one transaction per replay. Each text is prepared once, with the output XSQLDA grown and described again when sqld exceeds sqln. Buffers are laid out 8-byte aligned, with two spare bytes per column for the varchar length. Every row is fetched, and blob contents are read segment by segment so lazily fetched blobs cost what they cost the data layer. Values bind as their own types (INT64, DOUBLE, TIMESTAMP via FbTmOf, UTF8 text, or null). The engine does the converting, which is the cheapest honest path. I will deliberately not reuse FbStatement. It binds numbers as decimal text and converts columns to Variants, and that is exactly the work the floor should leave out. Statements are freed with DSQL_drop after the last use of their text, counted up front. That keeps the handle count close to a real run's. On any exception while the statements run, the transaction is rolled back and the error rethrown. The messages come from FbStatusMessage.

ReplaySql needs to match. It should bracket its loop with BeginRun and EndRun through a scoped destructor, so the data layer also prepares each text once per run, as during the report. Otherwise the comparison mixes prepare costs. gStatements moves up so the native replay can print per-statement lines under --statements.

A floor that fetches fewer rows is a lie. So after the warm-up the native replay runs once, its row count is compared with FetchTotals.rows, and a mismatch is reported on stderr. In the timed loop it runs after each SQL replay, and ratio_native is taken per triple like ratio. Only statements that are queries or commands run natively, the same filter Bench already checks the log against.

Two more columns explain gaps. written_kb is the largest wchar delta from /proc/self/io across the report runs. It mostly catches the engine's sort files spilling to disk, plus a few database pages. Max is better than median here because spills are episodic. remembered is the change in RememberedLookupHits across the first run. It shows lookups the data layer answered from memory, which the replay then issues as real statements or not at all. That bears on reading the ratios. If /proc is unreadable, WrittenBytes returns -1. The delta is then 0, which is fine.

--list gains each case's parameters as NAME=VALUE after the report, tab separated, so a case can be reproduced by hand. The header comment documents all the new fields. A test should check three things. The native and data-layer row counts agree on every case, including ones with blobs and NULL parameters. A statement that fails to prepare leaves no stale entry in the map. And the output line carries native_ms, ratio_native, written_kb and remembered in that order.